The screen test harness treats any modal window it was not told to expect as an unexpected dialog. That includes the screen the test itself opens modally, such as the main window in the MainWindowTest cases. Tests need a way to declare that screen as the one under test, so the harness neither fails on it nor answers it.

Today ScreenHarness::Poll finds the active modal window and skips it if it is already among m_handled. Otherwise it checks the window against the front step. When there are no steps, or the window doesn't match, it records a failure for an unexpected window. So when a test calls Janela().ShowModal() on TfrmPrincipal, the harness treats that window as a stray dialog. Using Expect for it would be wrong too: a step expects to be answered, and answering would close the screen being tested.

I'll add an Allow(classOrObjectName) that appends to a new m_allowed list. In Poll, after the m_handled check, a modal window whose class name or objectName is in that list simply returns. It is never matched against steps and never clicked. Allowed windows are not recorded as handled and don't consume steps. The four MainWindowTest cases that show TfrmPrincipal each need h.Allow(S("TfrmPrincipal")). A test should check that an allowed screen stays open without a failure, while real dialogs above it are still matched and answered.